When a count typed into the production counts grid cannot be saved because the database refuses the write just then (for example, the server connection was lost), the user sees the error message, but the text they typed is thrown away. The cell goes back to its stored value, so they have to type it all again. The typed text should stay in its cell, still open for editing, so that pressing Enter again retries the save once the database is reachable. A permanently refused entry, such as one on a protected date-shift, should still simply be refused.

Today ProductionCountsModel::setData runs the save through guardedSave. On failure it emits entryRefused and returns false. The form then holds the cursor on the cell, but the editor is closed and the typed text such as "1200+350" is lost. That is fine when the refusal is final, like a protected date-shift. It is bad when the failure is temporary, because the user has to retype the value. I want the model to tell the two cases apart. I'll catch the KelvaraError inside the guarded lambda, note whether its number is anything other than DbErrors::Protected, and rethrow so guardedSave still reports the message exactly once. Then I emit a new signal carrying the index and the raw text, and the form reopens the editor on that cell with that text. The reopening belongs in a small helper beside CountEntryDelegate, not in the model, which shouldn't know about editors. It probably has to be deferred, because the delegate is still committing when setData returns.

Separately, the server-side Database::close resets m_server before the QSqlDatabase connection is closed and removed. A lost connection is exactly when close matters, so I'm reordering it: remove the connection first, then drop the kept server statements quietly. ServerStatements also takes the connect statements and starts itself, so they no longer run through exec.

The test needs to make a write fail on demand. With the file database, a BEFORE UPDATE trigger that raises ABORT does this, so the test is limited to file databases. It should pin down several things: exactly one message, containing the trigger's text; the editor reopened with "1200+350"; the cursor still in the ending column; the stored value still 10. Then, after the trigger is dropped, Enter on the same editor stores 1550 with no second message.